Writing calibration data does nothing at the moment. WriteRawCalDataToOpenXMLFile and both TGeoMap::SaveCalDataAsXML overloads are empty stubs, so saving a map's calibration quietly produces nothing. They should write a complete Quorvant geomap data set, readable by the existing loader, to an open text file, a named file or a stream. A failed save must not leave a half-written file behind, and a caption containing quotes must survive the round trip. A record that cannot be written correctly should be refused with a clear error instead of producing a broken file.

Every write path in this file is an empty body right now. WriteRawCalDataToOpenXMLFile ignores its arguments. TGeoMap::WriteCalDataToOpenXMLFile and both SaveCalDataAsXML overloads return without doing anything. Any caller that saves a calibration gets no output and no error. I need to produce the geomap format: an optional declaration, an empty line, the comment, the geomap element with sig, vers, id, model, map and caption attributes, the four corners, then resolution, UTM zone and hemisphere, ellipsoid, the calibration lines and the quadruples.

The file form and the stream form differ in a few fixed places. The stream always writes the declaration and the resolution. It never writes the UTM and ellipsoid lines. It always writes calquads, with npoints="0" and an empty line when there are no quadruples. The file form writes the declaration only when Header is set, writes the resolution only when it is above 0, writes UTM only for zones 1..60, and writes calquads only when quadruples exist. I don't want two copies of the element sequence drifting apart. So I'll write one internal routine that emits the lines through a callback, plus a small set of layout switches. The text-file path converts each line with Utf8ToCp1252 before WriteLn. The stream path goes through WriteLnStream. I'll put the whole format in the file's header comment so readers don't have to reconstruct it from the code.

Number formatting has to match what the reader accepts. Corners and quadruple positions use 5 decimals via StrFixed, the resolution uses 3, and line values use FloatToStr. FloatToStr probably gives the general 15-digit form; I'll check that it uses "." regardless of locale. Integers use IntToStr, and UTMSouth is written as a word through BoolToWord. Text attributes (id, map name, caption) go through EscapeXMLValue so a '"' in a caption can't end the attribute early. The model name is looked up in CalibModelNames, and an out-of-range model falls back to cmUndefined rather than indexing past the table.

Edge cases: the record's counts are plain fields and can be set directly. A NumCalLines, per-line NumPoints or NumCalQuads outside 0..capacity would read beyond the arrays, and an Ellipsoid at or past GeoEllipsoidCount would index past GeoEllipsoidId. I'll check all of these first and throw EZYLGeoMapError before any output is written, so a bad record never leaves a partial data set. The message gets a prefix naming the raw function or the component. I'll do the same check on the stream path even though it skips the ellipsoid line, because the check is the same for both.

The member functions first call CalcExtentsAndResolution and copy FMapImgName into FCalibData.MapFName, so the saved record reflects the current map. Saving to a named file should replace the old file only once the new contents are complete. I'll route it through ReplaceFileContents with a callback that writes the data set with the header on. I still need to confirm that helper writes to a temporary file and renames it, and that it cleans up when the callback throws.

Tests should pin down the exact line sequence for both layouts: declaration present or absent, resolution at 0 versus above 0, UTM zone 0, 1, 60 and 61, and calquads with and without quadruples. They should check that a caption with quotes and ampersands reads back unchanged through the loader, that an oversize count or unknown ellipsoid throws and leaves the target file untouched, and that a full round trip through SaveCalDataAsXML and the reader reproduces the record within the written precision.